When saving an export (plot data and the like), the file that gets written does not always match what the user picked in the save dialog. The exporter works out the target from the dialog's folder and file name separately, and the general file chooser does its own version of the same thing. Both should agree on one chosen path, so exports land exactly where the user pointed, and re-prompts reopen at that spot.

Today Choose_Export_File builds the target by passing dialog.GetDirectory() and dialog.GetFilename() to Export_File_Path along with kind.Ext. A comment justifies this: the dialog's own full path is not reliable right after it closes. When the user answers "Nein" to the replace question, the loop reopens the dialog with that same directory and file name. The shell's Choose_File has the same pattern with its own variation, so the two paths can drift apart. Probably the folder/name pair is also wrong in some cases, such as a typed name that contains a folder part.

I'm moving "what did the user choose" into one shared helper, Chosen_Path, in common and used by both dialogs. I wrap its result in a wxFileName, then feed GetPath() and GetFullName() to Export_File_Path, and reuse them for dir and name on "Nein". The old comment goes, since the helper now owns that concern. An empty result still returns through the existing path.empty() check. Export_Folder() is still updated only for a non-empty path. A test should cover three things: the returned path equals the chosen file with the extension applied, a typed name containing a subfolder resolves correctly, and declining an overwrite reopens at the chosen folder and name.